Float fields accept any number a user types, however large. Values like 1e308 or a twenty-digit string get stored, then show as a different number than the one typed and can overflow the account sums. Infinity or NaN set from code gets through too. Separately, conversion error messages quote the whole input, so a pasted page of digits produces a huge message box. Typed amounts beyond a sane money bound should be refused with the usual "not a valid floating point value" error, leaving the old value in place. Non-finite values should be refused however they arrive. Every quoted input in a conversion message should be cut short.

Today `TFloatField::SetAsString` trims the text, runs it through `StrToFloat` and hands the resulting double to `SetValue`. `ToStored` does the same for a text value and otherwise takes `value.toDouble`. Nothing bounds the magnitude, and infinity or NaN pass straight through. The conversion errors in `StrToTime`, `StrToFloat`, `StrToInt`, `StrToDate` and the boolean field's messages all build `'%1'` around the raw text, so the message grows with the input.

I want one place to decide. So `SetAsString` will pass the text itself to `SetValue`, and `ToStored` will handle the text branch. That branch parses the text, and if the magnitude is strictly above a shared bound of 1e12, it raises the same error `StrToFloat` raises, quoting the text as typed. That is why `StrToFloat`'s throw becomes a small `[[noreturn]]` helper I can call from the field. The comparison is strict, so 999999999999.99 and -1000000000000 are taken, while -1000000000000.01, 1e308 and the largest double are refused.

I could bound every assignment instead, but the program's own sums and totals set through `SetAsFloat` legitimately exceed a single typed amount. So the non-text branch adds only a `std::isfinite` check to its type check. The empty-text path still clears, because `SetAsString` keeps its trimmed-empty check before handing over. The text handed over is untrimmed, but `ToStored` trims it, so the message quotes the trimmed text.

For quoting, I'll add one helper beside the exception classes. It wraps the text in single quotes and cuts it to the first 40 characters plus an ellipsis. Every conversion and boolean message then goes through it. Rows stored before this rule may already hold huge amounts, so the summary rebuild probably needs its own guard that stops before writing rather than producing infinite month totals.

Tests should pin down several things. The refused texts give the exact quoted message, and the balance stays 1234.5 afterwards. Infinity and NaN are refused through both `SetAsFloat` and `SetValue`. The boundary values display to the cent and post. A program-set -2e12 is accepted. A 100000-character input is quoted as its first 40 characters and "...", while a text of exactly 40 characters is quoted whole.